The comment above kanBeginnen is longer than it needs to be. It restates what the search functions find and adds a sentence about the letters after '<' setting lines apart. Only the note on why <gsak:UserFound> checks its 'o' eleven bytes on is worth keeping. The comment should be trimmed to match the leaner comments elsewhere in the project, so it is quicker to read.

kanBeginnen decides whether a line of the chosen set may begin at p, reading bytes only up to e. The comment above it has three parts. The first is the contract. The second says the function is what the search functions find for one place, and that the letters after '<' set the lines apart from nearly every other line of an export. The third explains the 'o' eleven bytes after the '<'. Only the contract and the GSAK explanation tell a reader something the code does not make plain. I am trimming comments across the project in the same plain style, for example the Qt-diagnostics note, Scanner::regel and the buffer sizes, so this comment should match them.

I keep the precondition (p < e, the bytes up to e may be read) word for word, because callers depend on it. I also keep the reason for the 'o' check: it passes over <gsak:UserFlag>, <gsak:UserData> and the other user fields found in every waypoint of a full export. I put those tags in parentheses and end the list with an ellipsis. No code changes, so there is nothing new to test. Existing tests should still pass.